The error and warning texts about moving rendered files into place build the paths they show by hand in several places, each repeating the same joining of a folder with some leading parts of a relative path. That repetition invites drift between places that should read alike. Separately, the warning about a place that may hold a user's file after a render from an earlier version is hard to follow. I want one consistent way of forming these paths, with the same results as today, and a clearer warning that says the earlier version did not note what each place held.

Right now `StagedMoves` forms display paths in at least five spots. `targetPath` joins `outputFolder` with all of `move.targetParts`. `asidePath` glues `stagingFolder`, `setAsideName` and the target parts together with literal slashes. `plan` and `decide` build a truncated path up to `folder.depth + 1` or `targetFolder.depth + 1` parts, by making a `juce::StringArray` from the start of `targetParts.strings`. For the aside folder, `decide` does the same with `asideParts` and `stagingFolder`. Every one of these repeats "full path name, slash, first N parts joined by slash". The truncated versions are long one-liners that are easy to get subtly wrong, for example by using the wrong folder or an off-by-one count.

I'll add one helper in the anonymous namespace, `pathBelow (folder, parts, count)`. It returns the folder's full path, a slash, and the first `count` parts joined with slashes, and every spot will use it. For the full paths, `count` is simply `parts.size()`. That keeps one shape for all of them, instead of a separate full-join helper next to the truncated one. For `asidePath` I'll pass `stagingFolder.getChildFile (setAsideName)` as the folder. That should give the same text as before, since `getChildFile` with a plain name just appends it. Whether `setAsideName` could ever contain a separator or dots, which `getChildFile` would resolve differently, still needs a look. The aside stop message keeps using `stagingFolder` with `asideParts`, as it does now. I'm not changing what `asideParts` holds.

The helper builds the array from `parts.strings.begin()` with `count` elements, so it relies on callers to keep `count` no larger than the number of parts. The depth-based callers already made that assumption with `depth + 1`, and I'm not widening it. A count of zero would leave a trailing slash. No caller passes that, but it's worth knowing.

The other change is wording. The `unchecked` text in `decide` currently reads "the render, of an earlier version, noted its moves but not what was in their places". I'll reword it to "that render was of an earlier version, which did not note what each place held". That says more plainly why the place can't be checked. The quoted target path at the start stays as it is. Any tests or other code that match the old text will need updating.

Tests should pin down that `targetPath` and `asidePath` give exactly the same strings as before for nested targets. They should also cover the stop messages from `plan` and `decide` for missing, link and not-a-folder parents at different depths, checking that the shown path ends at the right part. Finally, a test should check that the reworded warning shows up for moves whose recorded state is `unknown`.